Each setting's facts live in more than one place. The settings table holds the key default and the start-up clamp. The dialog tables separately hold each slider's range and what "Default" puts there. The manual page and the settings fuzz dictionary list the keys by hand. Nothing ties these together, so a range or default changed in one place can silently disagree with the others. The tests even carry a hard-coded exception for the cycle time. I want each setting described once, with everything else agreeing with it. The install-file tests should catch any manual page, fuzz dictionary or hack description that drifts from it.

The install-file test for the hack description currently gets its expectations from the dialogs. It walks CONFIG_DIALOG and MORE_DIALOG and folds each key's controls into a DialogOffer: the slider range, 0..1 for a check box, the lowest and highest radio values, and the value whose button "Default" checks. It then compares the XML's low, high and default against that. The cycle time does not fit, because its dialog "Default" departs from the key default. So there is a DIALOG_DEFAULT_DEPARTS list naming "ttime", and a branch that asserts the departure still exists. The number check in the first test compares the XML's range with clampMin and clampMax, which is a second source for the same range.

The cause is that the dialog rows carry their own range and default state as literals, beside the table's default and clamp. I am moving all of it onto the setting's row: rangeMin and rangeMax replace the clamp bounds, a dialogDefault says what "Default" does, and a dialog field says which dialog shows the key or that none does. The dialog builders then read the row through settingIndex. A key missing from the table fails the build. Radio buttons derive their checked state by comparing dialogDefault with their value, unless it is LEFT_ALONE.

With that in place, the test no longer needs to reconstruct an offer from the dialogs. It looks up the row with findSetting and requires that the row's dialog is not SettingDialog::Unshown. It then compares the XML's low, high and default with rangeMin, rangeMax and defaultValue directly. The ttime exception disappears. The XML always took the key default, since a control left at its default passes nothing. The dialog's own "Default" is now a property of the row rather than something the test has to discover and excuse. I considered keeping the dialog walk as a cross-check. But the dialogs now take their values from the row, so that walk would only compare the row with itself. The clamped-number check in the first test switches to rangeMin and rangeMax, which makes the clamp range and the dialog range the same pair.

The manual page and the fuzz dictionary are the other hand-kept copies, so I am adding a test that both list the table's keys in table order. From starbloom.6 it takes the SETTINGS section, up to the next ".SH". Each entry is a ".TP" line, a ".B key" line, then text lines that do not start with a dot. From fuzz/dict/settings.dict it collects the lines of the form "key=" in quotes. Comparing whole vectors catches missing keys, extra keys and ordering mistakes at once.

For each row, the manual text has to say "default N" with the row's default. For shown keys it also has to give the range. On/off keys are written "0 or 1". Ranged keys are written "lo to hi", or as each value named, from "lo word" through to "hi word". In both cases the range is followed by a semicolon or comma, so a longer number cannot match by prefix. Unshown keys skip the range check, since no dialog offers one. If a key is absent from the manual, the map lookup gives empty text, so the default check fails as well as the key-list check. That is noisy but acceptable.

Elsewhere, the store's header comment and the dialog builders change to match. The kind is probably renamed from Bool to OnOff, which the new test relies on. The manual page and the dictionary may also need edits before this test passes, and I will check each entry against its row.